The rescue behaviour (unsaved changes written to RESCUE.INX, or the next free name, when the program ends abnormally) is already tested for the end of keyboard input, which gives runtime error 161. Losing the screen is not covered. If the output can no longer be written, runtime error 160, the user's unsaved changes must still be rescued. The program must exit with status 160 and tell the user where the rescue went. We want an end-to-end check of this, so that a session whose output disappears does not quietly lose the edits.

The existing RescueE2e cases drive the demo through a pty. They check the exit status, the RESCUE.INX bytes against without_b2_bytes, and the "told" message. To produce error 160 I need stdout to fail while the session is still running. A pty does not let me easily make writes fail on demand. A FIFO does: once its last reader closes, the next write fails. So I run the binary through /bin/sh with `exec ... demo > SCHERM`. That keeps stdin and the terminal on the pty, while the screen output goes to a FIFO in the test folder.

Ordering matters in a few places. The shell's open of the FIFO for writing blocks until a reader exists. So the test opens the read end first, with O_NONBLOCK. It then reads that end through poll in a small read_until helper, which makes at most 1000 tries of 10 ms each. I make the same edit the earlier test uses: Return, then "WB2", then Return twice. I wait for "Directory is verwijderd", and then for a "Keuze?" that comes after that message. This way the program is idle at the menu with an unsaved change before I close the reader. Sending "F" then makes the very next write fail. The descriptor must be opened with O_CLOEXEC. Otherwise the child would inherit a read end, the FIFO would never lose its last reader, and the write would not fail. The FIFO test in the safe-save tests has the same latent problem, so I give its reader O_CLOEXEC too, with the same comment.

The assertions are WIFEXITED with status 160, and RESCUE.INX equal to without_b2_bytes. The told message must also appear on the pty. Since stdout is gone, that message has to come out some other way than stdout, probably on stderr, which stays on the terminal. I do not assert "Runtime error 160" on the pty the way the 161 test does. That line probably goes to the broken output, and it would make the test depend on where it lands.

One edge case is SIGPIPE. If the program does not ignore it, the process dies from the signal instead of exiting, and WIFEXITED fails. The runtime probably handles EPIPE as error 160 already. If the test shows otherwise, the signal handling needs a look before the rescue path can run.